Coloured warning and status text is hard-coded and can't be read on dark skins. The credit-limit warning in the delivery editor, the duplicate-number note in the delivery-number dialog and the template-check line in the report designer each set a fixed red or green. The amber price warning in the lines grid does the same. On a dark window ground, or on the selection colour, these lines lose most of their contrast. They should stay recognisably red, green or amber and still read clearly under every skin and the plain look. The main-window readability test should check the credit warning as well as the status line.

Right now several labels get their colour from a per-widget style sheet such as "color: #c62828;" or "color: #c00000;". The designer's problem label switches between #2e7d32 and #c62828. These colours were picked against a light window. Under a skin whose window colour is dark they sit on a ground they were never checked against. The skin's own style sheet cannot step in, because a per-widget sheet overrides it. The amber in LinesDelegate has the same problem, and it is worse on the highlighted row, where it is used as HighlightedText on the selection colour.

The tests already know how to judge this. Both the skin-catalog test and the main-window skin test carry their own copies of luminance and contrast, using the guidelines' ratio from 1 to 21. I want one shared helper in core that application code and tests both use, so the contrast formula lives in one place. It needs to do three things. It computes Contrast. It takes a hue and shades it until it is Readable on a given ground. It marks a label with a named tone, warning or good, so the skin's style sheet can colour it. The test copies of luminance and contrast then go, and the tests call TextTone::Contrast instead.

I am choosing tone names over computing the colour at each call site, because labels don't know the skin. The skin does. SkinCatalog's style sheet can carry QLabel[tone="warning"] and QLabel[tone="good"] rules, with the colours filled in as Readable(tone colour, k.window). That way a skin switch recolours them for free. SetTone probably has to set the property and re-polish, since the designer label changes tone at runtime, and a dynamic property change needs a re-polish before the selector matches again. With no skin the plain look applies, so ToneColour's default has to be readable on the default palette on its own. I still need to confirm how SetTone behaves there. The delegate is different: it has a palette in hand per paint, so it can call Readable directly against Base and Highlight separately.

One edge case is a ground where the hue can't reach the target contrast however it is shaded. Readable then has to fall toward black or white rather than give up. It should also keep the hue when the colour already passes, so the light skins look as they did.

For the test, readOnlyFieldsStayReadable already grabs the status-line notice. I extend the check to the credit warning after giving it text and making it visible. A new grab path matters. Grabbing the status bar alone is fine for the notice, but the warning sits inside the editor's panel. So I grab the window at the label's mapped rectangle, which captures whatever is really painted behind it. Both labels go through drawnContrast and must reach 4.5 for every skin caption plus the plain case. The failure message names the skin, the label (or "status line") and the measured colours. Pinning both labels in one loop keeps the assertion wording uniform.

In the skin-catalog test the existing palette and read-only-field checks just switch to the shared Contrast. Their thresholds do not change.